Our xboard support falls short in a few places. When the interface sends a move the engine refuses, the only reply is a "# unknow:" line on stderr, so xboard waits for an answer that never arrives. The protocol's "remove" command, which takes back the user's move and the engine's reply, is not understood. A "memory" request too large for the machine makes the engine exit instead of keeping its current tables. "cores" accepts more threads than the engine has CPUs to run on. Each of these should behave sensibly and tell the user what happened.

Right now every line goes through the Commands table in DispatchLine. A word that nothing handles ends in a "# unknow:" message on stderr. That covers moves the position does not allow, whether they come bare or after "usermove", because DoUsermoveWord just passes on whatever PlayUserMove returns. On a console that is fine. Under xboard the interface expects "Illegal move: X" on stdout and waits for it. So the engine has to know an interface is connected. I'll set a flag in DoXboard and make one refusal routine choose the reply. In xboard mode it prints "Illegal move", and on the console it keeps the old stderr line.

To decide which unknown words get that refusal, I need to tell a move from junk. The existing LooksLikeMove is too loose for this: anything starting with a square name passes, so "e2" or "a1xyz" would come back as illegal moves. I'll redefine it more strictly. A word passes if it is four or five characters with two square names at the start, checked through SquareFromName, or if it is "o-o" or "o-o-o". The loose look still has a job, though. LineDuringAnalysis uses it to decide whether a word must stop the analysis, because the move reader would touch the board in the middle of a search. I'll keep that meaning under a new name, MoveReaderTakes, and use the strict check only when choosing the reply. In DoUsermoveWord, an explicit "usermove" in xboard mode is always a move attempt, so if PlayUserMove fails I refuse it whatever it looks like. A missing word still falls through to the unknown path.

"remove" is two undos. When the game record holds fewer than two plies I'll do nothing at all rather than take back half a pair and leave the engine on move for the wrong side. I'll register it next to "undo" in the table and call PositionChanged afterwards, as DoUndo does.

For "memory", the current code calls std::exit(1) when ResizeHashTables returns 0. That kills a running game over a request the engine could simply decline. ResizeHashTables now takes a thread count to share the work of building the tables, and it returns the power it actually made. I'll pass the threads the next search will use: CoresCommand if one is set, otherwise the configured number. If the result differs from the request, I'll print an error naming both sizes in MB. I'll also return early when the power is already in force, so identical "memory" lines before each game don't rebuild the tables. The UCI Hash setter gets the same treatment.

For "cores", I'll clamp the request through SearchThreadsFor, as UCI Threads now does, and report on stderr when the number was cut. A missing value or one below 1 still resets to the configured count. Separately, LearnSetting should read the write setting through ConfiguredLearnWrite from learnfile.h rather than comparing the config string itself, so the xboard and UCI sides agree on what "disabled" means.

Tests should pin down the following. After "xboard", an illegal coordinate move gets "Illegal move: X" on stdout. Without "xboard", the same move still gets the stderr line. A non-move word that comes without "usermove" is never answered as illegal. "remove" with one ply played leaves the position unchanged, and with two plies restores the earlier one. An oversized "memory" keeps the engine alive with its old tables. "cores" above the CPU count reports the clamp. Ideally there is also a check that a bare square word still ends an analysis.